Three statements in SplitViewDelegate::constrainDividers run past the project's line-length limit: the ones computing wanted, maximum and before. This makes the function harder to read in side-by-side views and flags it in formatting checks. Rewrap them to fit the limit, with behaviour left exactly as it is.

In constrainDividers, three statements are long single lines. The first is the clamp of the current divider position between lowest and the larger of lowest and highest, rounded with lround. The second picks the maximum size along the split's orientation. The third clamps the new before size between zero and the smaller of that maximum and the combined size of the two neighbouring widgets. Each one goes over the column limit the rest of the file follows. The likely fix is to break after the assignment operator and continue on an indented line, the way a formatter would.

I could split the expressions into named temporaries, but that changes structure for no gain and risks small differences such as the double-to-int conversions. Pure rewrapping keeps every token and its order. No tests or other code need to change. At most, the existing divider tests can be rerun to confirm behaviour is the same.